The settings page has no way to check whether push delivery actually works end to end. quelmarctl already has a self-test: a throw-away app registers, gets an endpoint, is pushed to through the push server, receives the message and unregisters. Today that test is only reachable from the command line. I want the Manager1 D-Bus interface to offer the same test so the settings page can run it and show each step's outcome and timing. Only one test should run at a time. The call should be documented in introspection like the other methods.

The manager interface today lists ListRegistrations through Activity and Reconnect. Each method is a coroutine that takes the SharedPtr and a PendingCall and is wrapped by spawning(). Nothing exposes the self-test, so the settings page cannot show whether pushes arrive. The self-test program and its runner sit in a manager selftest header that this file will include: selftest_program() finds what to run, and run_selftest() awaits it under SelfTestLimits and yields a vector of SelfTestStep. Judging by the report-parsing test elsewhere, the runner probably reads quelmarctl's JSON report. I only need to wire it to the bus.

The reply type is aa{sv}, one dictionary per step with the keys step, ok, seconds and detail. That differs from the reply of activity(), which is a plain array of integers (ai). The documentation strings list the step names and say that the first failed step ends the test and that the test takes up to 22 s. The introspection test expects exactly that comment text. It also expects SelfTest after Reconnect in the method order, so the Method entry goes right after Reconnect.

The test takes up to 22 s, and two tests running at once would probably get in each other's way. So I keep a flag in Shared, which is handed out as a shared_ptr to const. Because of that I hold the flag as a std::shared_ptr<bool>: the pointer stays const while the bool it points to can change. A second call while the flag is set gets ERROR_LIMITS_EXCEEDED with a plain message and returns at once. I considered setting and clearing the flag by hand around the co_await. I rejected that, because an exception or an early exit would leave the flag stuck and block every later test. A small RAII guard scoped around the await clears it however the coroutine ends. The flag check and the guard's set happen before any suspension, and the manager runs on one executor, so a plain bool is enough. A mutex is not needed.

Errors take two paths. If selftest_program() fails, the test never starts, and I reply ERROR_FAILED with the error given the context "could not run the self-test". If the run itself returns an error, I log a warning on DBUS_MANAGER and reply the same way. A test where some step fails is not a D-Bus error: the steps come back with ok false, and the client reads them. The steps result has to exist before the guarded block. So I start it as an error placeholder and move the real result into it inside the block.

Tests should pin down the introspection XML with the new comment and out-argument, and the position of SelfTest in the method order. They should also cover report parsing: good steps with their values, a report that carries its own error, missing steps, a missing field, a wrong type, and text that is not JSON at all.